The session's settings page doesn't say that three cues come before the work starts, or that F11 switches to full screen. On the work page, the row being solved sits at the top under the controls. In a large or full-screen window it should sit in the middle, as on the test's sheet.

The hint on the settings page currently says only this: rows of a fixed time follow one another, a break splits the halves, row changes are signalled by frame colour and sound, and Esc stops. I'm rewording it to open with the three cues and to name F11 for full screen alongside Esc. That only helps if F11 and the three cues really behave that way. The hint promises both, so I still need to confirm the full-screen key handling and the starting cues in the session code. I also keep word wrap on, since the text is now longer.

In BuildWorkPage the vertical layout holds the top row, then rowFrame_, then status_, then a single trailing stretch. All the free space therefore collects below, and the row stays pinned near the top however big the window gets. I'm adding a stretch of factor 1 above rowFrame_ and giving the one below status_ factor 1 as well. That splits the spare height evenly, so the row and its status stay together in the vertical middle while the top controls stay at the top. Setting an alignment on rowFrame_ alone would risk separating status_ from it, which is why I'm using stretches. In a small window both stretches shrink to nothing and the page looks as it does now. A test should enlarge the work page and check that rowFrame_'s centre lies close to the page's vertical centre, with status_ directly beneath it. It should also check that the hint mentions F11 and Esc.